Text pasted into a screen's boxes gets around the rules that typing follows. Ctrl+V, the box's menu or the middle button can bring in lower case, apostrophes, tabs and line breaks, and the box only shows the breaks as blanks. On save, blanks around a value are kept too. So "soap " can be stored beside "SOAP" as a second item, and " 98450" beside "98450" as a second phone. Pasted text should end up as typing could have written it, and surrounding blanks should not count, so the duplicate checks catch these cases.

Today the screen's key rules (capitals, dropping the apostrophe) act only on key events, so a paste puts raw text into a QLineEdit. MasterScreen::save passes txtname, txtpn and txtremark to SaveItem exactly as they stand. It checks only that the name is not empty. Leading or trailing blanks therefore make a value different from a stored one, and the duplicate check does not catch it.

I'll hook every line edit on the DataScreen once, when the screen is first shown, next to the other one-time setup. I'll connect to textEdited rather than handle the paste events, because one signal covers Ctrl+V, the context menu and the middle button. It fires only for user edits, so setting the text from code does not loop back. On each edit I'll turn control characters and line or paragraph separators into blanks, drop apostrophes if the rules say so, and upper-case if they say so. I'll set the text only when it changes, and keep the cursor where the ruled prefix ends. The line edits inside spin boxes (the date's digits) must be skipped. The conversion to one line belongs in typedkeys beside capitals, so importing can reuse it.

I won't trim inside the box, since that would fight the user while they type a space between words. Trimming goes in save instead: the name, phone and remark are trimmed before SaveItem, and the empty check uses the trimmed name. The boxes themselves still show the blanks. The Items screen probably goes through the same save path, so "soap " should hit the duplicate check there as well.

The test should paste through the clipboard with Ctrl+V. A mixed-case name with an apostrophe, a tab and a newline should come out as "  OBRIEN AND SONS SECOND LINE  ", with the outer blanks kept in the box. Saving with " 98450\n" as the phone should raise one "Duplicate Phone" message. After pasting "\t77 " the saved rows should show the trimmed name and "77". On Items, pasting "soap " should give one Duplicate message and leave only "SOAP" in Charges. The comment on the existing SN test also needs updating, since pasted text is no longer stored as it is.